When a purchase-order line uses the box unit, the suggested wholesale price comes out as zero for goods whose box-to-middle factor was never set. Such goods should be treated as having a factor of 1, so the box price equals the middle-unit wholesale price and buyers get a usable suggestion.

In fillBuyGoodsLine, PriceSlots[1] is the wholesale suggestion, and the wholesale price price2 is per middle unit. For unit 2 it uses price2 as it is. For the small unit it divides by unit23, but only when unit23 is non-zero, and falls back to price2 otherwise. For the box unit (unitId 1) it multiplies price2 by unit12 with no guard, so goods that never had UNIT12 set get a zero price. The small-unit branch already treats a zero factor as 1, so I handle the box branch the same way and use 1 when unit12 is 0. This is a ternary inside the multiplication. I don't change price2 or add a separate branch, which keeps the cases symmetric.

The test should cover goods that have both factors set: box 240, middle 24, piece 2 for goods 10. It should also cover goods with neither factor set, where all three units give 24 (goods 12). It can check PRICEU after FillGoodsLine with InPiKind set to '1'. I'm assuming this mode makes PRICEU take the wholesale slot.